The diary gives no overview of itself. A user who has kept it for months cannot see how many entries there are, how many words they have written, when the first and last entries are, or how long their longest run of consecutive days has been. The View menu should offer a "Diary Statistics..." item that shows these figures in a message. The page being edited should count as saved first, and an empty diary should get a plain sentence in place of a table of zeros. This matters to writers who track their habit.

The finding library can already search, export, plan printing and list "on this day" entries, each working directly on the diary store. The whole-diary commands object creates the menu actions, connects them and adds them to the View and File menus, and most handlers begin by calling window_.SaveButtonClick() so that an unsaved page is not missed. Nothing in it summarises the diary as a whole, so I am adding a pure computation beside the others in finding. It will be a DiaryStatistics(store) that returns a plain struct with entries, words, first, last, longestStreak and streakStart, a StatisticsText that formats that struct, and a CountWords over char32_t text. Keeping this out of the UI means the tests can check it against a real diary in a temporary directory without any Qt code.

Word counting is the delicate part. I want runs split on whitespace, so "don't stop, 3 times" gives four words, since punctuation and digits stay inside their tokens. Leading, trailing and tab-separated space must not create empty words. Non-Latin letters such as Cyrillic must count. The entry text holds a control character where a picture sits, and "a", picture, "b" should count as two words, so that character has to separate words as well. Paragraph breaks from \par also have to split, which is why "a b\par c" counts as three.

The streak walks the days in date order and counts consecutive calendar days. It must roll over month ends correctly, including 29 February in a leap year: 27 February to 2 March 2024 is five days. The start of the longest run is kept so the message can name it, using LongDate so that it reads the same as elsewhere. An empty store reports zero entries and the text "The diary has no entries yet.".

In the UI, mnuDiaryStatisticsClick saves first and then computes under TBusy, because reading every entry can take a moment, and shows the result through Messenger().InfoBox. The item goes after a separator below the On This Day items in View and gets an object name so tests can find it. The library test pins the word-count cases, the totals, the first and last dates, and the streak across the leap day, and checks that "Entries: 8" and the "Longest streak: 5 days, from …" phrase appear in the text. A UI test types onto today's page, triggers the item, and expects the typed words to be counted, which confirms that the save happens first.